When a serial device is plugged in while a dialog is open, the program still probes the new port for a tester. The firmware upgrade tool is one such dialog, and it holds the tester's port during its run. New devices should not be probed while any dialog is open. They should be found at the next "Connect device" instead, so the probe cannot disturb an upgrade or another modal operation.

Today FollowPortChanges drops vanished ports from the store, leaving out the attached one, and then probes the appeared ports whenever no tester is attached and the appeared list is not empty. It does this under a CWaitCursor. That guard only protects an attached tester's port. It does not cover a modal dialog that is doing its own serial work, such as the firmware upgrade tool, which has the tester's port while it runs. A probe sent then could interfere with it. I will add one more condition: skip the probe when QApplication::activeModalWidget() is non-null. This is a general check for "a dialog is open" rather than a flag set by the upgrade tool, so any future modal that talks to the port is covered as well.

Removals still happen while a dialog is open, and only the search is deferred. The include of data/UserPrompts.h goes away and QApplication comes in. The include list also gains table/TableHost.h, and whether the rest of the file needs it is still to be checked. The header comment on FollowPortChanges needs updating to mention the new condition. A test should check that with a modal open and no tester attached, appeared ports cause no probe, while vanished ports are still forgotten.